RedactDetail leaves pieces of secrets behind in two cases. When two secret values overlap, replacing only the longest one that starts at a place keeps the tail of the other: "aaa" with secret "aa" becomes "[redacted]a". Member names inside a secret-named member's value are also never hidden. Both should go, so that no fragment of any secret is kept in the output.

Today, at each place in the decoded text, the longest secret beginning there is replaced, and the mark is never searched again. So a secret that runs past that replacement is only partly covered. With "token":"bcd" and "secret":"abc", the text "abcd" becomes "[redacted]d", and "d" is part of a secret. Also, CollectSecrets gathers only string values under a hidden member, never the keys. A key like sk_live_51Hx inside "credentials" therefore stays in place, even though RedactArgs hides it. I want CollectSecrets to push every non-empty key it finds when `hidden` is set. The header comment needs the same wording change.

In Text I will track `covered`, the decoded position where the last mark ends, in text positions and not window positions, so it carries across windows. Any secret that starts before `covered` stretches that mark instead of getting its own. A secret that starts exactly at `covered` gets a new mark. That is the "[redacted][redacted]" case in the tests. Taking plain bytes in runs while the window is read is an extra speed-up. Tests should cover one secret running into another, adjacent secrets, "aaa", keys inside secret members, and the reference model, which needs updating to match.